The `regex` subcommand of the command-line tool does nothing useful yet. It only prints that it is not available and exits with status 2. I want it to run the project's own regex matcher on a text and report what it finds. It should take a UTF-8 pattern and options for ignore-case, multiline and global matching. The text comes from a file or standard input and is GB18030 by default, with an option to read it as UTF-8. The output is the match count followed by each match and its groups in a readable, machine-parsable form. This lets us check matcher behaviour, such as the declaration pattern the clipboard code relies on, directly from a shell.

Right now `runRegexCommand` ignores its arguments, writes "codelark-cli: 'regex' is not available yet" to stderr and returns 2. The clipboard code (`parseDeclaration`, and through it `cutBatch`) now depends on `search::RegexMatcher`. There is no way to feed it a pattern and a text by hand and see which matches and sub-matches come back. I want the subcommand to be a thin driver around that matcher. That way what it prints is exactly what the application code would see.

The matcher works on GB18030 text. The declaration parser builds its pattern with `GB(...)` and hands GB18030 strings to `create` and `execute`. A pattern typed on a command line is realistically UTF-8, so I convert it with `text::fromUtf8` before `create`. The subject is trickier. The real inputs are copied E-language sources in GB18030, so the default is to read the bytes unchanged. A `--utf8` switch converts from UTF-8 for convenience. I read in binary mode from a file, or from `std::cin` with `noskipws` when no path is given. An unreadable file gives a "cannot read" message and status 2.

For output I print the count on the first line and then one JSON object per match, with "match" and a "groups" array. Each value is converted back to UTF-8 with `text::toUtf8` so a terminal or a test script can read it. Escaping covers quote, backslash, newline, carriage return and tab. Other control bytes below 0x20 become `\u00XX`. Bytes at 0x80 and above pass through, because after conversion they are valid UTF-8. I loop matches from 1 to `execute`'s return value and groups from 1 to `subMatchCount()`. This mirrors the 1-based indices `parseDeclaration` uses with `subMatchText(1, 2)`. Everything is collected into one string and written with a single `fwrite`.

Argument parsing is deliberately simple. The four flags may appear anywhere. The first other argument is the pattern and the second is the file; a third is an error and prints usage with status 2. `--help`/`-h` prints usage and returns 0. A missing pattern also returns usage's 2. I considered making the subject encoding follow the terminal. Explicit GB18030-by-default matches how the clipboard code sees text, so it is more faithful.

Some edge cases need care. A pattern that looks like a flag (starting with "--") would be taken as an option. That is acceptable for the four names and `--help`/`-h`, and anything else is treated as positional. The return value of `create` is not checked here, and what the matcher does with an invalid pattern still needs a look. Probably `execute` just reports zero matches. A carriage return before a line feed ends up inside captured names, as the declaration header notes. The JSON escaping makes that visible as `\r` rather than hiding it.

Tests should pin the exact output format: the count line, then lines like `{"match": "...", "groups": ["...", "..."]}`. Cases to cover are a GB18030 file and the same text via `--utf8` giving identical output, and `--ignore-case` matching "dll命令" against the declaration pattern. `--global` should yield more than one match where the non-global run yields one. Escaping of `\r`, tab and a low control byte also needs a case. On the error side, a missing pattern, an extra positional argument and an unreadable file should each return 2, and `--help` should return 0.